Each time the preset drop-down slides its list out or back in, the host window loses activation: its title bar greys out and keyboard input goes to the popup. The host should stay the active, foreground window for the whole slide, in both directions.

At present CPresetPopup::SlideOut and SlideIn both call ShowWindow with SW_SHOWNORMAL before starting the timer. That show command activates the window, so the popup takes activation from the host every time it starts to slide. The popup is only a list that grows and shrinks beside the editor, so it has no reason to take focus. Swapping the show command for SW_SHOWNOACTIVATE in both places makes it visible without activating it. That fixes the cause directly. Re-activating the host after the fact would still make the title bar flicker and send focus messages. SlideIn needs the same change because it also shows the window when the slide reverses.

The test fills the drop-down, makes the host both foreground and active, and asserts first that it is active. Then it clicks once to slide out and once to slide back in, running six ticks after each click. After each slide it checks that GetActiveWindow and GetForegroundWindow still return the host, with a message saying which direction failed.